The picture menu's save and copy commands are disabled. The "as bitmap" and "as JPEG" save items and "Copy to" do nothing today. They should open a save dialog, and the file should be copied or saved where the user picks. Tests need to drive these commands without a real dialog appearing.

The test dialog double can already script file-open dialogs: it queues names in fileNames and hands each one out from FileDialog. It has no path for save dialogs. Copy-to now calls Dialogs().SaveFileName with a request the dialog fills in and hands back, so the double needs that entry point too. A save dialog does more than return a string. It sets FileName on the request, and it can be cancelled. So I queue handlers, each a callable that takes the request by reference and returns whether the user accepted. That is more general than a plain name queue, and onSave still leaves room for custom handlers.

Each call records the incoming request in saveRequests. That lets tests check DefaultExt, OverwritePrompt and the suggested FileName. queueSaveName and queueSaveCancel cover the common cases. When nothing is queued, the double returns false, so an unexpected dialog acts as a cancel rather than a crash. Tests should pin down the recorded request, the copy landing at the chosen path, and that nothing happens after a cancel.